The sheet layout setting has four choices in a single row. The last one, "A4整张，列出追溯码", has a long label, so the settings panel gets wider than it was. The panel should stay as narrow as before, and all four choices should still be easy to see and pick.

Right now the constructor puts ra43, ra42, ra41 and ra4z side by side in a QHBoxLayout on layoutGroup. The row's minimum width is the sum of the four labels, and the whole-sheet label is much longer than the others, so it sets the panel's width. I want to keep the three short choices on one line and give the code list a line of its own. A QGridLayout does this: the three short choices sit in row 0, columns 0 to 2, and ra4z sits in row 1, spanning those three columns. A second QHBoxLayout inside a QVBoxLayout would also work, but it means nesting two layouts for no real gain. The grid keeps the columns aligned and needs only the QGridLayout include.

The buttons keep their parent, their object names and ra43 as the default. Only their placement changes, so exclusive selection and the settings they write should behave as before. The test should pin down the behaviour, not the pixels. Clicking ra4z should store 4 and 1000 in stra43 and strdyhs. After ShowSettings, ra4z should be the checked button again. Choosing ra42 afterwards should still work.